The camera-info tests check the same refusals in three separate places. Replies that never come are tested in two standalone tests against the fixture's fake camera. Short replies are tested in a table that runs through the camsim fault injector. This makes it unclear whether a missing reply and a truncated reply lead to the same outcome. The short-reply rows also never check how often the hardware records were asked for, or how long the read slept. I want one table that covers both kinds of fault for the camera type, hardware and firmware reads, so any divergence shows up side by side.

The unreadable cases now live in two tests. `UnreadableCameraTypeOrHardwareIsReportedWithTheContactLine` uses `camera.failNext` on GET_CAMERA_TYPE and GET_HARDWARE_VERSIONS. It checks the contact-line boxes, that hardware is asked 12 times, and that 12 failures cost 1200 ms of virtual sleep. `UnreadableFirmwareLeavesTheMainMicrocontrollerWithoutAVersionRefused` fails the paged and unpaged firmware reads once. It expects success with the firmware box and `deviceAvailable` set to only the Main uP. It then checks that records lacking the Main uP are refused as not compatible. Separately, `ShortRepliesAreRefusedNotReadAsZeros` drives a fresh `apptest::DialogRig` per row with camsim fault strings. It only checks the result, the box and the two current-version captions.

No behaviour is wrong here. The problem is that the two styles assert different things. A short hardware reply is never checked for the 12 asks or the sleep time. A missing reply is never checked for leaving the captions at "--- V--.--". I want both fault kinds in one table, so every row asserts the same set of facts.

I'll extend the existing short-reply table instead of moving the short cases into the fixture style. The camsim rig runs the real `ReadCameraInfo` over a `makeCom(false)` camera. It already supports "no-reply" faults alongside "short-reply", so the no-reply cases translate directly. The fault strings use codes such as 0110, 0710, 0d10 and 0810. These probably correspond to camera type, hardware versions, paged firmware and unpaged firmware, because the existing short-reply rows use 0110 for the type and 0710 and 0d10 for the hardware and firmware records. I'll confirm the mapping against camsim before relying on it. The firmware case fails two commands at once, so the row's fault field becomes a vector of strings, and `SCOPED_TRACE` shows the first entry.

Each row gains the expected number of GET_HARDWARE_VERSIONS calls and the expected total virtual sleep. The baseline is 1 call and 0 ms. A type failure never reaches the hardware read, so it expects 0 and 0. Eleven missing hardware replies still succeed after 12 asks and 1100 ms. Twelve missing replies fail after 12 asks and 1200 ms. The short hardware reply should behave exactly like twelve missing ones: refused, 12 asks, 1200 ms. That row makes the point that a truncated reply is retried and not read as zeros. The firmware rows expect 1 ask, 0 ms, no versions in the captions, and, whenever the firmware box is shown, `deviceAvailable` limited to the Main uP.

Because every row builds a fresh rig, the sleep total can be compared absolutely. There is no need for the old before-and-after subtraction. The type and hardware messages go into shared constants wrapped with `WithContactLine`. The old boxes used the default `box` form, while the table passes `false`, so I'll keep the table's form. The not-compatible check needs custom firmware records, which camsim faults can't produce. It stays at the end of the test on the fixture's `camera.records` and `read()`, as before. The comment above the test is widened to describe the retry spacing and the Main uP being left without a version to reflash.

The other camera-info tests are untouched. A similar consolidation folds the ProgramRun happy path into its table as an "every device" row. With this change, the table pins down that every reply that stays unreadable or short leaves both captions unset, fails or succeeds as specified, and asks for and sleeps on the hardware read a fixed number of times.